The conversion from a game pile to the solver's card representation exists twice: once in the deal-preparation workers and once in the hint finder, under different names but with identical bodies. If the card layout or the solver's card format changes, both copies must be edited in step, and a missed edit would make hints and deal winnability checks disagree about the same position. There should be one shared conversion used by both.

Right now DealWorkers has a file-local `toSolver` in its anonymous namespace. It walks a `Pile`, reserves space, and pushes a `solver::SolverCard` built from `suitIndex(c.suit)`, `c.rank` and `c.isFaceUp`. HintFinder carries a `toSolverCards` with the same body. `solvedShuffle` uses the local copy for each of the `kColumnCount` tableau columns and for the stock before calling `solver::solve`. Nothing about the conversion is specific to either caller, so the duplication is pure maintenance risk.

I'll move it into a small shared engine header, `engine/SolverCards.h`, keeping the name `toSolverCards`. That name already reads well at the HintFinder call sites. Putting it on `SolitaireGame` would also work, but it would tie the game class to solver types for the sake of a helper. Both files drop their local copies and include the new header. In DealWorkers, the anonymous namespace stays because `lowerThisThreadsPriority` still lives there. Any other translation unit with its own copy probably deserves a look too.

Behaviour must stay byte-for-byte the same, with the same field order, casts and face-up flag. A test should convert a mixed pile with face-down and face-up cards of several suits, and also an empty pile, and check each resulting `SolverCard`'s suit index, rank and face-up value.